Today the install:log and install:step events can only be sent through an InstallReporter object. Code that has the application and a run id, but no reporter, cannot send a log line or a step update with the same payload shape. Nor can it get the same rule that a failed emit is dropped and the run goes on. Standalone entry points should be exposed for both events. Their payloads and failure handling must match the reporter's, so every caller reports progress the same way and the frontend keeps listening to one format.

Right now InstallReporter::step and InstallReporter::log build their payloads with make_step_payload and make_log_payload, serialize them with records::write, and pass them to the private send. That method wraps app_.emit in a try/catch(...) that swallows everything, so a listener that cannot take an event never ends the run. All of that needs a reporter instance, which holds app_, run_id_ and step_total_. Anything that only has an App and a run id would have to copy the payload building and the try/catch, and copies tend to drift.

I'll move the logic into free functions, emit_install_log and emit_install_step, declared in the header beside is_already_installed_marker. They take the App, run id, and for steps the index and total explicitly. The swallow-on-failure wrapper becomes an anonymous-namespace helper, send_event. The free functions and InstallReporter::send both use it, so there is one copy of the catch and its comment. The reporter's step and log methods then just forward their members to the free functions. I'm not dropping the reporter: started and error still go through send, and the class still carries the run id and step total for callers that have one. Taking string_views and converting at the payload boundary keeps the signatures cheap, but it means an extra std::string copy of run_id_ compared with before. That's acceptable.

Tests should check that the free functions produce exactly the same serialized payload as the reporter methods for the same inputs, including the index and total of a step and the stream and line of a log entry. They should also check that an App whose emit throws does not let the exception escape from emit_install_log, emit_install_step, or the reporter methods.